Every runtime-backed class in the platform layer hand-writes the same static class-registration boilerplate in its cls() function: allocate the class pair under its parent, set the allocator, and add each method one by one. The copies drift and are tedious to keep right. I want a single declarative way for each class to name its superclass and its selector implementations.

Today PSListItemsController::cls() holds a function-local static initialised by a lambda. The lambda calls objc::objc_allocateClassPair with PSListController::cls() and the literal name "PSListItemsController", then sets objc::allocateInstance<PSListItemsController> as the allocator. The same pattern is repeated in PSListController, PSViewController, PSSpecifier, the table cells, UITableView, UITableViewController and the settings controllers. Some of those also chain addMethod calls with objc::sel and objc::imp_cast. The class name string is typed by hand next to the C++ type, so the two can drift apart. I plan a macro in a new runtime header that takes the type and its parent, plus optional method entries, and stringifies the name.

For PSListItemsController there are no methods to register, so it reduces to the two-argument form. The macro has to keep the lazy static initialisation and derive the parent from its cls(). PSSpecifier's parent is objc::Object, while today it calls objc::NSObjectClass(), so I need to check that these resolve to the same class. Every file that changes also needs the new include. A test should check that the registered name, the superclass chain and the allocator still match, and that selectors like init on PSListController still dispatch.